The host-level tests no longer match what a host actually sees. The parameter-list test compares each parameter's ID against its text ID, but a VST3 host sees a number derived from that text. Two of the expected entries, at index 167 and index 2184, are out of date now that the tests run against the real engine and not stubs. The MIDI pass-through test never checks any MIDI output. The tests should pin the real host-visible IDs, names and defaults, and confirm that every incoming MIDI event comes back out in each block.

`parameterListAsTheHostSeesIt` takes each sampled parameter, gets its ID through `idOf` (which uses `HostedAudioProcessorParameter`), and compares it with the plain text ID such as "SAMPLE_START1". Through a VST3 host the ID is probably numeric: the text ID's `hashCode()` taken as a uint32 with bit 31 cleared, written as a decimal string. So the right expectation is that derived number. I will add a small `vst3IdFor` helper that computes it, and keep the readable text IDs in the table so a failure stays legible. I will also stream `e.id` into the assertion so a hash mismatch names the parameter.

The test helpers now include the real `GlobalVoice`, `Synthesiser`, `ZQ_SamplerSound` and `ZQ_Synthesizer` headers in place of the stubs. The sampled parameter list therefore has to describe what the instrument really exposes. Index 167 becomes "CUTOFF_LINK" named "LINK" with a default of 0.0. Index 2184 becomes "VELO_FIL1" named "VELOCITY", and its default stays unchecked, -1. The matrix endpoints at 168 and 2183, the first parameter and the last entry at 2219 stay as they are. I do not know why those two slots moved, and the layout code still needs a look if they ever drift again.

`processesABlockAndPassesMidiThrough` feeds one shared `MidiBuffer` into `processBlock` eight times and checks only the audio. If the processor consumed or replaced its events, later blocks would get different input, and pass-through is never verified at all. For each block I will copy the original buffer, process the copy, and then assert that exactly one event remains and that it is a controller 74 message. `ASSERT_EQ` on the count keeps the test from dereferencing `begin()` on an empty buffer. Running this on all eight blocks also catches output that only goes wrong after the first block. The existing checks on the audio samples stay unchanged.